The miss handling in the encoder keeps the same decisions in two places. The batched path and the one-at-a-time path each decide separately whether a missed pretoken may be answered from the whole-token index, and each handles the prefix-space case in its own way. The bytes-to-symbols conversion is also written out both in the batch loop and in the merge routine. These copies can drift apart, and then the same text would encode differently depending on which path it takes. Each rule should be stated once, and encoding output must stay exactly the same.

Today the batched path in `encode_segment` defines a local `whole_applies` lambda. It answers yes when a whole-token index exists, the pretoken does not need the prefix space added (`prefix_space_pretoken` is set and the first byte is not a space), and either `ignore_merges` is on or the pretoken is at least two bytes long. The lambda drives two things: the prefetch loop and the per-miss lookup. `encode_uncached` writes the same condition again inline, in a different order. It checks the prefix case first and only then the whole-token condition. The branch that builds the prefixed text and calls `merge_symbols` with `whole_checked` false also appears in both places, along with the comment about keeping the cache keyed by the pretoken as the text holds it.

The byte conversion is duplicated too. The batch loop fills its side-by-side symbol buffer through the optional `byte_remapping` table, or as raw bytes. `merge_symbols` runs the same two loops into `symbols_buffer`. None of the copies is wrong today. But a change to one rule, for example how single bytes are treated under `ignore_merges`, would have to be made twice, and missing one copy would quietly make the batched and single encodings disagree.

My plan is to give each rule one home. The first is a const member that returns the whole-token index when a given miss should be looked up there, and null otherwise. It is the same three-part condition, and the single-byte and prefix-space explanation moves onto it. The second is a member that fills `symbols_buffer` for a miss whose whole-token lookup has already failed or does not apply. It holds the prefixed branch, and otherwise calls `merge_symbols` with `whole_checked` set to whether the model has a whole-token index at all, which is what both paths pass now. The third is a small free function in the anonymous namespace that turns bytes into single-byte symbols, used by the batch loop and by `merge_symbols`. After this, `encode_uncached` becomes a lookup followed by that merge member, and the batch loop uses the same two pieces. Both new members need declarations in the class header. I considered keeping the lambda and passing it around, but the single path lives in a separate member function, so a member is the natural shared form.

One thing to settle is the `side_by_side` flag. It keeps short pretokens off the side-by-side merge when `ignore_merges` is set and no whole-token index exists. With the shared helpers, I would like every short, unprefixed miss to merge side by side. That is only equivalent if a model with `ignore_merges` always has a whole-token index, or if `merge_symbols` would give the same ids in that case. I still need to check how `ignore_merges` models are built, and what the early return at the top of `merge_symbols` does, before I drop the flag.

Edge cases to keep intact: a one-byte pretoken without `ignore_merges` skips the index and keeps its remapped byte. A prefixed pretoken never uses the index and is cached under its unprefixed bytes. Pretokens exactly at `kMergeShortMax` still merge side by side. Prefetching goes to `short_tokens` or `long_tokens` by `kShortMax`, just as the later lookup does.

Tests should confirm that batched and single encodings agree, and match earlier output, across these cases: byte remapping on and off, `prefix_space_pretoken` with pieces that do and do not start with a space, single bytes with and without `ignore_merges`, and lengths on both sides of `kMergeShortMax`. Separately, and only in test tooling, the JSON quoting helper should take a `string_view`, so the pretokenizer driver can use it instead of its own copy.